The options dialog gives no way to set how much disk a project's undo history may use. Users want to enter the limit in megabytes and have it saved with the other settings. A new limit should take effect at once. A value below one step's worth should be refused.

Today the undo history has a byte limit, set through history.setLimit, but the options dialog doesn't expose it. OpenOptionsDialog fills latencyText from the settings, and AcceptOptionsDialog parses it with LeadingNumber and keeps the old value if the text isn't a usable number. I'll give the undo limit the same treatment. It gets a text field seeded from settings.undoLimitMB and is parsed on OK. It is accepted only when the number is at least 1, because a history needs room for one step, so 0 leaves the old limit in place. After parsing, I call setLimit with the megabytes times 1024*1024, so anything kept beyond the new limit is dropped straight away rather than on the next edit. I reuse LatencyCharactersRead to bound the text read. A separate constant might be cleaner, but it would do the same job.

The dialog also needs a control ID for the field. The test extends the existing accept test. It sets "64", then checks that the ini file holds UndoLimitMB=64 under the Jorv section. Then it sets "0" and checks that undoLimitMB stays 64, next to the unchanged latency check.